The Printer Portal's Preview, Print and close actions overwrite the global current class with the portal's own class. The overwrite persists, or is undone only by hand. Once the portal has run a report, the rest of the program can end up working on a different class than the one the user chose. The portal also tests an in-use field on its class record to see whether its class is still open.

The wanted outcome has three parts. The portal should run reports and re-sort its own class only for the length of the action, leaving the user's current class as it was. It should close when its class closes. It should not try to reopen the class window of a class that is gone.

Today `bound()` checks `cls_->inuse != 10` and then assigns `curclass = slot_`. That assignment leaks into everything that runs after Preview or Print. `closeEvent` saves `curclass`, switches it, calls `sortstudents()`, and restores it by hand. The result is a mix of permanent and temporary switches. Other files have the same pattern: `frmprintpre::saveavg` and `emailreport` set `curclass` before calling `openportal`. The report code in dispatch reads `classes[curclass]` directly.

I plan to use the shared class-scope facility throughout. A scoped `OnClass on(slot_)` inside `onpreview`, `onprint` and `closeEvent` restores the previous class when its enclosing scope ends, including on early returns. Report code reads `workclass()` instead of `classes[curclass]`. The constructor takes `workslot()` rather than `curclass`. frmprintall also becomes a `ClassWatcher` on its slot, so `bound()` and `closeEvent` ask `watching()` instead of looking at `inuse`. Overriding `closenow()` to call `close()` lets the portal shut itself when its class closes. Writing save/restore code in every handler, as `closeEvent` does now, would repeat the same error-prone pattern in each place.

Edge cases: if the class is already gone when the portal closes, `closeEvent` must skip both the re-sort and the `classwin[slot_ - 1]` lookup. That is why the `exiting_` branch also needs `watching()`. In `emailreport` a closed class maps to slot 0. I am relying on the scope treating 0 as "the current one", which needs a check against the classscope code. The installer's reopen check also has to compare against `workslot()`. Tests should confirm three things. The current class is unchanged after Preview or Print from a portal bound to another class. Closing that class closes the portal. An Exit after the class is gone opens no class window.